The configuration benchmark keeps its own copy of the bench prompts class. That copy counts message boxes, cancels the password prompt and runs modal forms, the same as the shared bench prompts. The only extra thing it does is intercept the configuration dialog. Two copies of the same non-waiting prompt behaviour will drift apart. The config tests also repeat the same loop of "tick a box / type into an edit" setup steps. The benchmark should use the shared bench prompts and be able to intercept the configuration dialog, and the tests should stop duplicating that step parser.

Today the config benchmark defines a private Prompts subclass. Its messageBox increments a counter and answers Ok, askPassword returns empty, and openFile returns empty. Its runModal executes every dialog except the one whose objectName is "FConfig". For that dialog it calls the `onModal` callback, if set, and returns dialog.result() without waiting. The shared BenchPrompts already covers everything except that interception, because its runModal just calls exec(). I'd rather grow the shared class than keep a near-duplicate. I'll give BenchPrompts a std::function member `onConfiguration`, which needs the functional include in its header, and extend its runModal. When the callback is empty, or the dialog is not FConfig, it still calls exec(), so other benchmarks using BenchPrompts behave as before.

One edge case differs slightly. In the old class, an FConfig dialog with no callback set still skipped exec() and returned its result. In the shared class it will run for real. The benchmark sets the callback before every measured MConfigurationClick, so that path should not be hit. The MBroadcastClick search dialog before the loops is not FConfig, so it runs as it did. The header comment on BenchPrompts needs updating to describe the new callback. In the benchmark, I replace the local class with BenchPrompts and rename the two lambda assignments from onModal to onConfiguration.

Separately, TestConfigDialog::pageLeaveChecks and TestConfigWriter::failedCheckSendsNothing each contain the same loop. It splits each step on '=' and ticks a box for a bare name or types the text for "Edit=text". I'll move that into ConfigFixture as `apply(QStringList)`, keeping the order of steps, and call it from both tests. The existing tests exercising those setups should keep passing unchanged, which is the check that apply matches the inline loop.